`kuv import` reads the whole JSON file and builds a single document holding every object before it writes anything. Memory therefore grows with the size of the JSON. Large imports should run in memory bounded by the largest single object. Progress should still be shown.

Right now RunImport calls ReadJsonDocument to load every object. It counts all values up front with CountValues and creates an ImportProgress bar step of that size. ImportExactly and ImportPlaced each call progress_.AddValue() for every value placed. Everything goes into one Document, which is saved at the end, and checked first only when the format version is 2 or more. The per-value progress hook ties the exact and placed importers to a total known only once the whole file is in memory. Once objects are read one by one, that total doesn't exist any more.

So I'm dropping the ImportProgress parameter and member from both importers and the class itself from the header, along with its progress_bar.h include. Progress will instead track bytes of input consumed, updated per object in the caller. Each importer still builds into the Document it is handed, now one per object, and its placement logic and error throws stay as they are. A test should check that importing several objects gives the same output bytes as before, and that exact and placed imports still fail with the same object/table/field messages.